The test and source files are formatted inconsistently. Some use one-line function bodies, continuation lines aligned under an open parenthesis, and braced lists with no inner spaces. Others don't. Bring the whole tree to the project's single formatter style so that review diffs show only real changes and formatting checks pass.

In this test file, `initTestCase` crams `QVERIFY(dir.isValid())` and `KeepSettingsIn(dir)` onto one line. The size-hint assertion in `listShowsKindsBesideTheNames` also lines up its second operand, the `>` comparison against `QFontMetrics(...).horizontalAdvance`, under the open parenthesis of `QVERIFY`. The rest of the tree has the same drift: namespace bodies are not indented, braced initialisers have no inner spaces, and long argument lists are aligned to the parenthesis. The cause is probably that the formatter was never run across everything.

I'll run the formatter over the whole tree rather than hand-edit files, so the result matches what the formatting check expects. That means no hand tweaks, such as keeping `initTestCase` on one line. The change is purely whitespace and must not alter behaviour, so no new test is needed. The existing tests, including the width assertion, should build and pass unchanged, and the formatter run over the tree should report no remaining differences.